Handle lookups serialize on one lock. If a low-priority thread, say one at idle priority, is preempted mid-lookup, every other thread resolving a handle stalls behind it, including time-critical audio work. Concurrent lookups should not delay each other.

Today every access to the handle table takes `mutex_` exclusively: `find`, the snapshot loop in `remove_all`, and `for_each` in the header. None of these three changes the slots. So an idle-priority reader that loses the processor while holding the lock blocks every other reader, and unrelated threads inherit its low priority. I'll make `mutex_` a `std::shared_mutex`, which needs `<shared_mutex>` in the header. The read-only paths take `std::shared_lock`. `insert` and the removal paths that mutate slots probably keep exclusive locks, but they still need a look. That leaves a writer able to wait behind a preempted reader, which is acceptable because writers are rarer than lookups.

A related stall sits in `Channel::release`, which waits on `decode_mutex_` to reset the decoder. I'll make it try-lock instead, and have `decode` drop the decoder when it sees `dead_`. Tests should show that two lookups can hold the lock at once. They should also show that a release during an in-progress decode returns without blocking, and that the decoder is gone after the next decode.